The expected text of printed tool libraries is spelled out by hand in more than one test file. The BULL cutter output with two corner radii sits inline in the cutter records test, and the two-tool library file sits in the tool-library file test. Each test-util header also has its own copy of the `lines` helper. When the printer's output format changes, every copy has to be edited separately and the copies drift apart. These expected outputs, and the helper that builds them, should each exist in one place that all tests share.

At present the cutter records test, ProfileWithTwoCornerRadii, builds the expected BULL cutter text inline. It calls `lines` on about twenty tab-indented strings, covering the SOR block with its two ARCs and its odd spacing in the PTS entries. The TlsFileTest file declares a file-local `kTwoToolFile` the same way. `lines` has an identical body in two places, the readers test util and the tools test util, each in its own namespace with nothing shared. Reference text scattered like this is awkward to keep in sync and hard to reuse when another test wants the same golden output.

I plan to move `lines` into `hlm_test` in test_util.h. It needs `<initializer_list>` there. The readers and tools helper headers will then pull it in with `using hlm_test::lines`, so existing calls keep compiling without edits. The readers header also keeps its `std::vector` overload beside it, which should coexist with the initializer-list version without ambiguity. After that, a tool_records golden header can hold the BULL cutter text and the two-tool file as named constants in a `tools_golden` namespace. Each test then compares against a constant, and the TLS test keeps its `kTwoToolFile` name through a using-declaration. I'm leaving the FLAT cutter expectation inline because it is only used once.

The strings have to be copied byte for byte. That includes the irregular spaces in "PTS {(5.000000,18.000000) }" and "PTS { (3.000000,20.000000)}", the blank lines, and the misindented STANDARD line in the BTN tool. Otherwise the tests would now be checking different output. The existing EXPECT_EQ comparisons against printCutter and the written TLS file stay in place and still pin the exact text.